Multi-day first-class matches in the simulation never lose time to rain, even when the ground's climate is wet. Weather should be able to stop play during a match and play should resume once it clears, so that wet seasons shape how long matches run and how they end.

The first-class step test drives a computer match with steady scripted batting and checks for breaks, close of play, several day starts and a single result. Nothing in it involves weather, and the match object has no state for a stoppage or a resumption, so rain is either never modelled or never reaches the stepping loop. I want rain to come from the ground's monthly climate data, so that a wet month can interrupt a session and the match then carries on, instead of being a random event unrelated to the world.

In the test I make every month of the first climate very wet by setting the second value of each entry in m_monthly to 18. I read that value as rainfall, though I should confirm that against the climate definitions. The test then expects mb_resumed to be set after a stoppage, and it still expects exactly one result and every started innings to be closed, so rain must not leave the match stuck or abandoned. I am renaming the test to mention rain. The step logic and the new match field still need to be written to fit this test.